Transfers on a terminal redraw the progress line for every chunk that arrives. That means one terminal write per chunk, which wastes time and makes the output flicker on fast transfers. The progress display should refresh only a few times a second, and the final state should always be drawn.

Today ConsolePresenter::itemProgress returns early when there is no terminal. Otherwise, every time it is called it computes elapsed seconds since m_itemStart, speed, fraction and time left, and redraws the line. The comment I'm adding notes that callers report per chunk of about 5000 bytes. So on a fast link this is a terminal write per chunk, which is pure overhead. I'll throttle inside the presenter instead of making every caller batch its reports. I'll keep one steady_clock::now() reading and store it in a new member, m_lastDrawn, in the class. Then I'll skip the redraw when less than 100 ms has passed since the last draw.

There are edge cases. When done is not below total, the call always draws, so completion is never lost. When no progress line is open yet (m_progressLineOpen is false), it also always draws, so a new item appears right away even if the previous item was drawn within the last 100 ms. The same now value feeds the elapsed-time calculation, so speed uses it as well. A test should check that rapid updates below total produce one draw, that the final done == total update always draws, and that the first update of a new item draws even right after the previous item.